The metafile canvas repeats the same logic in many places. The inside-frame inset appears in both rectangle and ellipse. Polygon and polyline building appears in four functions. Appending to an open path, moving the current position back from an image point, surrogate-aware character stepping in text output, the box-to-rectangle conversion, the pixel rounding for clip rectangles, and the take-and-clear of the finished path are each written out more than once. The duplicated copies can drift apart. The wanted outcome is one copy of each rule, with behaviour left as it is, so that a later fix applies everywhere.

Right now MetafileCanvas writes out the same small algorithms several times. In rectangle and ellipse, the axis-aligned branch calls boxInImage with shrink set. When the pen style masked by PsStyleMask is PsInsideFrame, it then insets by the floor of half the device pen width, but only if the rectangle is wider and taller than twice that inset. Both copies must stay identical. polygon, polyline, polyPolygon and polyPolyline each build a QPainterPath the same way: moveTo the first point mapped to image space, lineTo the rest, and skip anything under two points. The polygon forms then close the subpath. The ArcTo branch of arc, polylineTo and polyBezierTo each seed m_path with a moveTo when it is empty and then connectPath. arc and textOut each invert m_toImage and, when it is invertible, set m_state.position.

The path consumers repeat themselves too. fillPath, strokePath, strokeAndFillPath and selectClipPath each call endPath, return if m_pathReady is false, clear the flag, use m_path and reset it. The window and viewport setters each validate the input, store it and call updateTransform. textOut works out the high-surrogate character length three times and walks the characters twice: once to add glyphs to a path and once to draw them. The box-to-rectangle construction and the lround pixel rectangle used for clipping also appear more than once.

My plan is to pull each of these into one small private helper inside the class or an anonymous-namespace function, and leave every call site behaving exactly as before. polygon and polyline can simply forward to polyPolygon and polyPolyline with a one-element list. Those already skip short polygons and do nothing when the resulting path is empty, and that matches the old single-polygon early return. For the path consumers, a function that returns std::optional<QPainterPath> and uses std::exchange to clear m_path seems cleaner than a callback, and it needs <utility>. selectClipPath now clears m_path before it builds the region rather than after. That is harmless because it works on the returned copy. For textOut's character walk I will use a generic lambda that takes a placement callback, so the path branch and the drawText branch share the stepping and the surrogate handling. The stepping still advances x by step[i] for every code unit, low surrogates included.

I have to keep the edge cases exactly. The box-to-rectangle helper must not normalise, because rectangle, patBlt and intersectClipRect used it un-normalised while roundRect, ellipse and arcPath normalise explicitly. The inside-frame inset stays inside the axis-aligned branch only. continuePath reads elementAt(0) of the incoming path, so callers must still pass a non-empty path. The existing ones start with moveTo or lineTo, so that holds. The character length helper has to keep the bound check index + 1 < size, so that a lone trailing high surrogate counts as one unit.

Beyond this file, the header needs declarations for setOrigin, setExtent, frameInImage, continuePath, moveToImagePoint, addPolyline and takePath. addPolyline is const because it only reads the transform. The header may also need <optional> if it does not already pull it in, and that needs a look.

Since this is meant as a pure refactor, tests should render a range of metafiles before and after and compare pixels. The cases worth covering are inside-frame pens on rectangles and ellipses, a rotated mapping for the non-axis-aligned branches, single and multiple polygons with fewer than two points, paths built by ArcTo, PolylineTo and PolyBezierTo then filled, stroked or clipped, and text with surrogate pairs both with and without caller-supplied advances and inside a path. The current position after ArcTo and after text that updates it should also match.